When the desktop program gets SIGTERM while "Calcola" is waiting for the engineering database, which another process holds locked, it does not end the way "Fine" ends it. The documented contract is that a signal ends the program within 5 seconds, with code 0, leaving no temporary files, pipes or processes. During such a lock wait, though, the program probably ends only later, through the guard's code 1 after about three seconds. It should end at once, as "Fine" does, with the same cleanup. The database it waits for stays unmarked. The session tests should cover this case.

Today the session tests start the program as a child process in one place, inside the signal test. That code builds an environment with TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at the session folders and QT_QPA_PLATFORM set to offscreen. It then launches the test binary itself with "--programma", the scenario's arguments and "--folder". The scenarios are "attesa", "modale", "calcola" and "apri". In "calcola", the signal comes while the run is repainting the windows. Nothing covers a signal that arrives while "Calcola" is blocked waiting on a database lock. In that state the main thread is not in the event loop's poll; it sleeps in short timed steps. So the program probably never gets to its "Fine" path, and it ends only when the guard fires with code 1 about three seconds later. The fix to the lock wait itself lives in other files. Here I pin down the behaviour and extend the file's header comment so the contract includes this case, including the caveat that the locked database cannot be marked.

The test needs the lock in place before "Calcola" is pressed. Otherwise the run might take the database first. So I add a "bloccato" scenario with a handshake. When the main window is shown, the child writes `file`.pronto. It then polls every 10 ms with a QTimer until `file`.bloccato exists, and only then presses cmdCalcola. On the test side I wait for .pronto, open the data database through Connessioni::PercorsoDati in Encrypted mode with the configured key, and run BEGIN EXCLUSIVE. Then I write .bloccato. File flags are crude, but the child already uses one (`file` before its own signal), and they need no extra channel between the processes.

I also have to know that the child is really in the lock wait before sending SIGTERM. Otherwise the test could pass by signalling before "Calcola" even starts. I read /proc/pid/syscall and check whether the main thread is in clock_nanosleep, or in nanosleep where that number exists (hence the new sys/syscall.h include). The event loop would show poll instead, so a sleep there is a fair sign of the lock wait's retry loop. I allow up to 4 seconds for that to show. This ties the test to Linux and to the wait being done with sleeps. That seems acceptable, since the suite already reads /proc-style state to find pipes of the process.

To start this second child I move the environment and launch code into AvviaFiglio, which takes the scenario's arguments as a list. The existing test then calls it with its four arguments. Copying those dozen lines would invite the two tests to drift apart.

On the assertions: after SIGTERM the child must finish within the 5 second contract, and the elapsed time must be under 2 seconds. Without that tighter bound, the guard's roughly three-second exit would slip past the 5 second limit. The exit status must be normal and the code 0, which separates it from the guard's code 1. The tmp folder must be empty, the runtime folder unchanged, and the process's pipes gone. I roll back the lock right after the wait, before the checks, so a failing check never leaves the database locked for later tests.

One edge case is that SIGTERM could land between two sleep steps, while the thread is briefly inside the database call. The fix in the program has to handle the signal either way, and the timing bound covers both paths. Stato_DataBase marking cannot be asserted here, because that database is the locked one.